Each SNMP request/reply exchange in the client still allocates memory. The outgoing message has to be moved into place inside its buffer, and decoding and handing back the varbinds rebuilds them every time. A steady polling loop should run without heap allocation, because these exchanges repeat continuously and the churn adds up.

Today EncodeMessage swaps the caller's buffer into a local scratch vector. BerWriter writes backwards into it, and the finished message then gets memmoved to the front and the vector resized. On the decode side, DecodeMessage clears msg.varbinds and builds each VarBindData fresh before pushing it. CSnmpClient::Accept then moves each reply binding into the list through SetData. The last two of these steps free or reallocate the OID and value storage on every exchange. I'll add an encoder that leaves the message wherever the writer ended and returns a pointer and size into scratch. The client can keep t.send alive and send from that pointer directly. EncodeMessage stays as a wrapper that copies the bytes into out, so existing callers still get a compact vector.

For decode, I'll reuse the existing elements of msg.varbinds by index. New ones get emplaced only when the reply has more bindings than before, and the vector is resized to the final count. One catch: on malformed input a reused element may be left half-overwritten, which the header already says is unspecified. In Accept, swapping instead of moving keeps both sides' capacity in use. That means a new SwapData on CSnmpVarBind that sets valid_ and refreshes the text, just like SetData. Tests should check that the in-place bytes match EncodeMessage's output and that a failed encode returns false. They should also check that decoding a shorter reply into a message with more bindings trims the count correctly.